When the balance-file load hits a database error while recording one employee's account, that failure should cost only that account. It should not sink the rest of the file or leave the employee worse off than before. Today the employee's existing account link can be deleted before the new account is written. If the write then fails, the link is lost. The load should keep recording the other accounts and report that it was not complete. It should count only the accounts actually saved, and leave the failed employee's earlier account as it was.

As I read it, TArqCargaSaldo::Processar handles each PIS in the file by first deleting the employee's earlier link in SFGTBG10_CONTA_EMPREGADO_FGTS and then inserting the new account. Those steps probably do not sit inside a unit that can be undone per account. So a failed insert after the delete leaves the employee with no link at all. An earlier transaction-wide abort could also take the other PIS's accounts with it. Neither is acceptable: one bad row should not erase old data or block valid rows.

I want each account's delete-then-insert to run as its own unit on Sistema::Conexao, rolled back on error. Processing then moves on to the next account and remembers that something failed, so Processar returns false. ContasGravadas must count only the units that committed. I am not choosing one transaction for the whole file, which would lose the good accounts. I am also not skipping the delete when an insert might fail, which would leave duplicate links on success. The rollback has to cover the delete, or the test's main point fails. I also need to check that whatever else is written per account, such as the balance, joins the same unit. The file-level findings should still be recorded.

The test seeds AlfaPis2 with an account from an earlier file, with NU_EMPREGADO_TIRVA 77 and name MARIA. It wraps the real connection so that only the insert containing AlfaPis2's new values fails. This likely uses a helper from CadastroTeste.h, which it needs to include. The test swaps that wrapper into Sistema::Conexao and restores the old connection afterward. It checks that Processar returns false and that ContasGravadas is 1. It also checks that AlfaPis1 has one account with the expected balance, and that AlfaPis2's link with 77 still exists exactly once.